Today the shell reads every bridge message a page posts, whatever its size and wherever it comes from. It copies and parses the text before it knows whether the sender is the view's top document. A child frame, or a page posting straight to the transport, can send megabytes, and the shell takes them all in only to refuse them. The refusal also echoes the command name, which the page chose, in full.

Wanted: refuse a message from outside the top document unread, with a plain answer that names nothing of it. Refuse a top-document message over 1 MiB of UTF-8 unread as well. Shorten the name shown in refusals. The bridge should only do real work for messages it means to serve.

Right now the GTK driver turns the JS value into a string, checks whether it starts with the view's key line, and sets `top_frame`. `core_bridge_request` then parses the JSON before it looks at `top_frame`. So an unkeyed message from a child frame or from the transport gets copied and parsed in full, and it is answered with "Command echo not allowed by ACL". That answer quotes a name the page chose, and the name can be as long as the message. The driver's comment already says a message without the key is refused whatever its origin.

I'll replace the `top_frame` bool with a `BridgeEnvelope` that the driver fills in before it copies: keyed, unkeyed, or too_large. The core refuses unkeyed and too_large before `json_parse`, with fixed texts. It also re-checks `message.size()` against `bridge_message_limit`, so a driver that fills envelope wrong still can't push a huge message through. The limit is 1 MiB of text. To judge it before a copy, the driver counts UTF-16 code units, since each one makes at least one byte. The byte count still has to be checked after conversion, because 600000 copies of é fit in the UTF-16 count but come to about 1.2 MB of UTF-8. A new `shown_name` cuts refused or unknown names to 64 bytes plus an ellipsis, and never splits a UTF-8 sequence. The real size check belongs in page_message.cpp, which I'll need to write alongside this.

The bridge tests should pin down several cases. A page API call whose whole message is exactly 1 MiB (pad of 2^20 − 33) is answered. One byte more is refused. The é case is refused. The iframe and direct-transport posts now get the unkeyed text, including an 8 MiB one. Unit tests cover `shown_name` at its edges: 64 bytes kept whole, a cut that would split é or a four-byte character, and a NUL kept.